The hurt cry ("ahh") runs about two thirds of a second and feels sluggish in play. It should be noticeably snappier while keeping its character: the rising yelp, the fall of roughly an octave with a shake, and the breathy sigh out to silence. The snowman kill laugh has a related problem. With its hall reverb, the whole sound is longer than it needs to be, and the reverb tail can stop short instead of dying away. Both sounds should be tighter and should end in true silence, so they never click or cut off.

Hurt builds a TVoiceShape with seconds at 0.66. Its pitch, voicing, breath and formant curves are keyed up to 0.6. Voicing comes in at about 0.05 and is gone by 0.55. Breath swells again near 0.5 for the sigh before reaching zero at 0.6. Vibrato starts at 0.15. SnowmanKill lays three laugh syllables into a 1.2 second shape, adds a light hall with AddReverb(w, hall, false, 0.5), and returns. My reading is that the last argument sets how much tail is allowed, but that still needs a look.

The cry's length comes from its whole timeline, not only from seconds. Cutting seconds alone would chop off the sigh, which is the part that makes it read as pain. So I'll compress the timeline to 0.5 seconds, with every curve ending by 0.46. That keeps a small silent margin at the end, 0.04 seconds against 0.06 before. I won't scale it perfectly uniformly. The very first attack points stay put because they are already short: the breath onset at 0.012 and the frication burst up to 0.04. Squeezing them further would make the onset click rather than catch. The pitch peak, voicing ramp, formant glide and vibrato onset all move earlier in proportion, and the vibrato onset goes to 0.12.

For the laugh, the third syllable starts at 0.655 and lasts 0.44, so it ends near 1.095. That lets seconds drop to 1.12 without clipping the last "ho". I'll shorten the reverb tail to 0.3. On its own, a shorter tail risks the hall being cut mid-decay, so I'll fade the end of the buffer over 0.25 seconds and leave the start untouched. That way the hall dies away instead of stopping. FadeEdges with a zero lead-in does exactly this, if its arguments mean what I expect. I should confirm that a zero start fade is a no-op.

The effects test needs updating. VoicesSoundLikeVoices samples the late pitch of "ahh" at 0.45 seconds. In the new timeline, voicing has fully ended by 0.42, so there is no pitch left to measure at that point. I'll move the probe to 0.33. At 0.33 the voice is still sounding, on the slope from 230 toward 165, which should still come out well below three quarters of the early pitch taken at 0.1. The check that the last 0.02 seconds of the cry sit below −70 dB should keep holding, because voicing, breath and frication are all at zero by 0.46.

NothingStartsAtFullLevel should be unaffected, since both sounds still start from zero. It would be worth adding an equivalent end-of-buffer silence check for the snowman laugh. That pins down that the hall tail now fades out instead of being truncated.